Settings saves to the card can report success when nothing durable has happened yet. The write returns true once the bytes reach the kernel, so a card pulled right away, or an I/O error that shows up late, still looks like a good save. A newly made car_set folder can likewise be lost before its entry reaches the card. Separately, a card root given as an image file or as a path that does not exist is treated as a folder, and files get attempted there. We also need a way to check that clock fields name a real moment before they are written.

Today WriteWholeFile opens, loops over write until every byte is accepted, and returns true. Nothing forces the data onto the card, so the true result means only that the kernel has the bytes. For a file that was just created or truncated, its directory entry and new size also sit in the parent folder, and that folder is never synced either. CreateCarSetFolder has the same gap: mkdir succeeds, and the car_set entry in the root may still be only in memory when files go into it.

The fix is to fsync the file descriptor after the write loop and then fsync the folder that contains the path. Success is reported only if both succeed. I'll put the folder sync in a small helper in the anonymous namespace that derives the folder from the last '/'. A path with no slash means ".", and a slash at position 0 means "/". It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC inside a platform::UniqueFd and fsyncs it. CreateCarSetFolder syncs the root only when mkdir actually created the folder. On EEXIST the folder is already there and its entry was settled earlier, so an extra sync would add cost without helping. I'm keeping the sync inside WriteWholeFile rather than asking callers to do it, so WriteCarData and every other writer get it without changes. The header comments need updating to say that a sync failure now counts as a failed write.

IsRawOnlyRoot currently accepts only an empty root or a "/dev/" prefix as raw. The card tools' IsDevicePathText already uses a stat-based rule: text ending in "/" is a folder text, and anything that does not stat as a directory is raw. I'll move that rule here and have IsDevicePathText call IsRawOnlyRoot, so the two can't drift apart. Empty and "/dev/" stay raw up front. A trailing-slash root stays a folder even if the folder is gone, because writes there fail and report the failure. That deliberately differs from the old IsDevicePathText, which returned false for empty text; worth checking its callers.

ClockFieldsValid checks month 1..12, day from 1 up to the month's length with the Gregorian leap rule for February, hour 0..23, and minute and second 0..59. The year itself is not bounded, which probably needs a look wherever the year - 1900 byte is packed.

Tests should cover the following. IsRawOnlyRoot returns true for "", "/dev/sdb", a regular file and a missing path without a slash, and false for an existing directory and for a missing path with a trailing "/". ClockFieldsValid accepts 29 February 2000 and 2024, rejects it in 1900 and 2023, and rejects day 31 in April, month 0 and 13, hour 24, and second 60. WriteWholeFile and CreateCarSetFolder still succeed on an ordinary temporary folder.